Drawing a tile map is slow, most of all on software renderers. Every visible block goes out as its own image draw, so a full screen of small tiles means hundreds or thousands of separate draws per frame. On machines without a GPU this drops the frame rate and makes input lag behind. Map drawing should cost about one draw per view instead of one per tile. The picture has to stay exactly the same: opaque blocks on plain grids, blended blocks on staggered ones, the same clipping to the viewport, and missing or odd-sized graphics still handled without errors.

Right now `DrawMap` sets the viewport and then walks the visible cells. On a plain grid (`StaggerX == 0 && StaggerY == 0`) it calls `DrawBlockGfx(BlockAt(column, row).gfx0, x, y, 1)` once per cell, solid. On a staggered grid with positive `GapX`/`GapY` it does the same through a per-row lambda, with solid set to 0. Each call is its own image draw. The renderer gains nothing from tiles sharing a look, because each block is a separate `ImageHandle` in `BlockImages`, so each is a separate texture. That per-draw cost is what hurts on software rasterisers.

My fix is to copy all block graphics into one atlas image and draw the whole view as a single batch of quads from it. That relies on a batch draw in the image layer, `gfx_draw_image_cells`, which takes an array of `ImageCell` source/destination rectangles, needs its prototype and struct in the graphics header, and also decides for itself whether sampling can be nearest. An alternative would be to keep one draw per block and just trim state changes, but separate textures still break the batch. Building the atlas at load time was another option, but the header notes say it is made on the first draw after a load. So `DrawMap` calls `BuildAtlas` lazily when `atlas_tried_` is false. If the atlas can't be built, it falls back to `DrawBlockGfx` through a small local lambda, which keeps both loops readable.

For the atlas layout I pick the smallest square column count that fits `n` blocks, cap it at `kMaxSide / BlockWidth` with a 4096 side limit, and give up if the rows would exceed 4096 pixels. That is a conservative single-texture size. Zero blocks or non-positive block sizes also return false. Any block that is null, or whose size differs from `BlockWidth`×`BlockHeight`, is left out and marked with x = -1 in `atlas_at_`. `QueueBlock` then skips it, and it also rejects out-of-range indices, just as the old path would draw nothing for them. I copy pixels row by row through `img_lock`/`img_unlock`, using each pitch.

Blending has to match what the old path did. `FlushBlocks` takes the solid flag. When solid is set it switches to `kBlendSolid` around the batch draw and then restores whatever `gfx_get_blend` returned. The plain grid flushes with 1 and the staggered grid with 0, the same as the old per-block arguments. Draw order inside one batch follows queue order, so staggered overlap still paints later rows over earlier ones. Flushing happens inside each branch, before `saved.Restore()`, so the viewport is still in effect.

Other things need care too. The header needs the new members and `<utility>` for the pair. `atlas_tried_` has to be reset and the atlas dropped whenever a map is loaded or the block images are replaced, otherwise a stale atlas gets drawn. The loader path probably needs a look for that. `queued_` is reused across frames to avoid reallocation. A fractional scroll can't happen because positions are ints, so the one-to-one nearest-sampling check in the batch draw should succeed under an identity transform.

For tests I want to render a small map both ways, atlas and fallback (for example with an odd-sized block forcing a skip), and compare pixels: plain and staggered layouts, partial tiles at the viewport edges, a missing graphic index, and a block set large enough that the 4096 limit forces the fallback. I also want to check that the blend mode after `DrawMap` equals the mode before it.